The source and test files don't follow one consistent layout. Brace-initialised vectors in the test expectations are written with no space before the brace. Long calls are wrapped at a narrower width than elsewhere. Short one-statement functions are sometimes spread over four lines. Every edit to these files drags in unrelated whitespace churn, and a formatting check can't be enforced. I want the whole tree, this merge test file included, laid out the way the project's formatter produces it. Behaviour must not change, so that future reviews show only real changes.

The merge tests in this file are correct, but their layout is whatever each author typed. Braced lists are written as `std::vector<std::string>{"Image_001.pdf"}`, with the brace glued to the type. In the close-time save-failure test, the expected message for `modal.seen[0]` is broken after the `+` and continued indented past the start of the second argument, as if a narrower line limit applied. The other files in the tree show the same drift. Some are one-line accessors written as four-line bodies, such as `jpegBytes`, `expectMessages` and the `PlenorFrame` destructor. Some are constructor signatures and `new wxBitmapButton(...)` calls wrapped early. A `struct Case {` keeps its brace on the same line.

The cause is simply that no single formatting configuration has been applied to every file. I can't make a format check part of the workflow until the existing code already matches what the formatter emits. Otherwise the first person to touch this file gets a diff full of spacing noise.

I'll run the formatter over the entire tree in one mechanical pass rather than fix these spots by hand. Hand edits would miss cases and would themselves need checking against the tool. A single pass gives a tree that a later check will accept. The style it applies puts a space between a type and its braced initialiser list. It uses a wider line limit, so the `modal.seen[0].message` expectation now fits with the whole concatenation on one continuation line. It collapses short function bodies onto one line and puts a struct's opening brace on its own line.

Some of the formatter's choices look odd. `struct stat st {};` becomes a three-line empty brace block, and the `info << "-Linux" << "-Unicode build";` chain in `wxbuildinfo` gets split across two lines. I'll accept that output rather than scatter formatting-off markers through the code. The point is that the tool alone decides the layout, and local exceptions would defeat that. I need to make sure nothing inside string literals changes, because these tests compare exact messages and file names. Strings like `"\nNot a directory"`, `"Image_004.pdf"` and `"GET /api/scanner/log"` must come through byte for byte. Where a list is regrouped across lines, such as the five file names in the second `GetAll` batch, the order of the elements must stay the same. The parentheses around the braced vectors inside `EXPECT_EQ` stay as they are, since the commas would otherwise split the macro arguments.

Beyond this file, the same pass touches the other test files, the shared test fixture header, the main frame source and the about frame source. Probably other files change as well. The formatter configuration the project uses still needs a look, so that whoever runs it later gets the identical result.

A formatting-only change has nothing new to pin down in the tests. What matters is that the existing suite still compiles and passes unchanged. That covers the merge tests: one collection per batch, the more-than-200-page case, the broken-page fallback, the blocked output folder and the close-time saves. Beyond the tests, running the formatter in check mode over the tree afterwards should report no differences. That is the property the project wants to keep from here on.